During an automatic scan, a reply that arrives late can be filed under the wrong channel. If a query on one channel times out or is abandoned and its reply comes in after the scan has moved on, that reply can be taken as the next channel's reading. The result is a plausible number in the wrong column. Every reading must land only in its own channel's column. A slow channel must never be given up, and a dead one must be marked. This has to hold against the simulated scanner over a real serial line, with real timing, and not only with fake timers.

In this pty test, `queryAndWait` calls `m_link->query(timeout)` and then waits up to `kWaitMs` for exactly one reply or failure. Nothing here runs a whole scan. The existing cases cover a single query, faults, a silent line with a late reply that gets dropped, and a closed line. None of them checks which channel a reading ends up under when replies straddle a channel change. The scanner's replies carry only a value and a unit, such as "1.0000,kgf/cm2", with no channel number. So once a query's window has passed, a byte stream that arrives later cannot be told apart from the next channel's answer. That is the cause: the link times out, the cycle selects the next channel, and the old reply is read as the new one.

The fix in the link and the cycle is to stop reading after a select until the previous channel's reply has come or can no longer come. The link reports this through `isDraining()`, `query()` refuses while it is true, and `tmrScan_Timer` returns early without counting a failure. I prefer this to guessing from the reply's content or timing, because nothing in a reply identifies its channel, and a value check would only work with the simulator's known values. The cost is that this file's helper has to follow the same rule. After `silentTimesOutAndLateReplyIsDropped`, or any case that leaves a query unanswered, `query()` would be refused. So `queryAndWait` first waits, bounded by `kWaitMs`, for draining to end, and returns false if it does not end, just as a scan would.

The unit tests with fake timers pin the logic step by step. I also want one end-to-end case here that drives a real `ScanCycle` over the `QtSerialPort`/pty pair with real timers. That needs the simulator to delay single replies by query number and not only all of them, so `ScannerModel::Options` gains `queryDelays`, keyed from 0 for the first query. Its `answerQuery` uses that entry in place of `replyDelay`. The command-line simulator should take the same setting for manual runs, parsed as "n=ms" entries.

The new test scans channels 3 to 5 with the shortest term, 200 ms. The table has `kEnd - kStart + 3` columns, one per channel plus two more. The first query goes to channel 0, because the scanner starts there. The test waits, allowing up to 60 s, until the pass after the one it checks has begun, which is at least `kPasses + 2` rows. It then stops the scan.

For each checked cell, it requires that the cell is marked exactly when the channel is dead, and that the text is empty in the same case. Any value present must decode to its own channel: the simulator gives channel × 1.5 − 7 plus less than 0.25, so `floor((v + 7) / 1.5)` has to equal the channel number, which needs `<cmath>`.

The data rows cover:
- every reply prompt;
- every reply slower than the term (900 ms), slower than the wait (1500 ms), and at 2 s;
- one reply of 1100 ms in the middle (query 2), where the retry's reply follows the late one and the next channel's query may already be waiting;
- the first query at Start answered after 2 s;
- a silent channel 3 followed by a late reply on query 4.

Together these pin down that waiting replaces misfiling, and that slowness alone never gets a channel given up.